The ruvex-card tool needs a `trips` subcommand, invoked as `trips DIR [--json]`, that shows the drives under a folder, with recordings that follow one another joined into trips. It should take its arguments exactly as `list` does: the same `--json` switch, the same usage message, the same rejection of unknown options, and the same "not a readable folder" error. A user switching between the two commands should see identical behaviour.

Today `runList` parses its own arguments. It sets `json` on `--json`, rejects any other `--` option, and requires exactly one positional argument. It then checks that argument with `QFileInfo::isDir` and a file-local `isReadableFolder` that opens and closes the directory with opendir. Every message hard-codes "list". The new `trips` command needs the same parsing. Copying the block would let the two drift apart, so I am moving it into the shared CLI file as `cliFolderArgument`. It takes the command name for the messages and a `bool*` for `--json`, and returns an optional folder, or nullopt once the error has been printed. The header gains `<optional>` and declarations for it and `runTrips`. The command table gains a `trips` entry. The QFileInfo and dirent includes move out of this file.

`runList` keeps returning CliUsage on any failure and passes `*dir` to `setDirectoryPath`. Its messages stay byte-for-byte identical, because "list" is now substituted where it used to be written out. Tests should check those three messages for both commands: an unknown option, a wrong argument count, and a path that is a file or an unreadable folder. They should also check that `--json` is accepted before or after DIR.